Fault types are scattered across modules today: engine::CapacityFault here, wf::FileFault and wf::OverflowFault, text::TextFault, convert::ContourFault. Callers and fuzzers must know which namespace and header each one lives in. All faults should come from one shared place, so catching and documenting them is uniform.

Right now the contour model header defines CapacityFault itself, as a std::runtime_error subclass inside namespace engine. The table's push throws it when items_.size() reaches Capacity. Other faults live in wf and text, so a caller that runs readGroundContours or buildShape has to catch types from several namespaces. The fuzzers and tests already mix engine:: and wf:: names this way. I'll move CapacityFault into the shared faults header under namespace fault. This header gets included and its own definition is dropped. push then throws fault::CapacityFault with the same "table full" message and the same capacity check. Keeping an engine alias would mean two names for one type, so I'm not adding one.

Every catch and EXPECT_THROW that names engine::CapacityFault or the bare CapacityFault has to change too. So do the doc comments in the bar, shape and letter-reading headers, and the fuzz harnesses. The remaining places probably still need a search. Tests should check that subdivideSegments and writeConversionFiles throw fault::CapacityFault when a table is full, and that the data written up to the fault stays.